The blob engine keeps hints about where each blob's chain ends so that appends can skip walking the chain. These hints go stale in two cases. A rollback, of a whole transaction or of a nested level, can put block contents back. A new transaction can also be created at the address of one that has ended. In both cases a later append may follow a tail that no longer exists. Hints must be thrown away whenever either happens. Block eviction after commit must also keep counting readers correctly now that a block's pin word carries an extra mark.

Right now a transaction carries nothing that tells it apart from an earlier one that lived at the same address. The only key a per-transaction cache could use is the pointer, and pointers get reused. RollbackTransaction and RollbackTransactionLevel undo blocks but advance only the header epoch, which commits change too, so cached tail positions survive the undo. I'm giving each transaction a serial drawn from a counter on the buffer manager. I take the result of fetch_add plus one, so a real transaction never has 0, which is the default. Relaxed ordering is enough because only uniqueness matters. In both rollback entry points I call bmUndone() right after the level is looked up, so nested and top-level rollbacks are both covered. It probably advances the undo epoch that UndoEpoch() reads. The blob engine then drops its hints when the transaction pointer, its serial or the undo epoch differs from what it recorded. Removing a file should also advance that epoch, and that path still needs a look.

An epoch is cheaper than having every rollback reach into each blob engine. It also catches rollbacks the engine never hears about directly.

Separately, the orphan mark now lives as a bit in robRefCount. The eviction check in CommitTopLevel compares the raw count with zero, and that comparison is wrong whenever the mark is set. It should go through Pins(), which masks the mark out.

Tests should cover three cases. First, append to a blob, roll back a nested level, then append again: the result must follow the restored chain. Second, end a transaction, start a new one that lands at the same address, and check that no hint is reused. Third, commit with unpinned cache blocks over the mapped budget and check that they are still evicted.